The startup-page test helpers carry their own recursive folder deletion, although a shared test utility for this probably already exists. The removal tests also keep a private count of files in a folder, and they trim the trailing backslash from a temp folder's path by hand. This duplication means the same logic is kept in several places. The shared startup test helpers should provide these operations once, so removal tests and any other startup test use one implementation, with no change in behaviour: temp folders are still wiped on creation and destruction, and file counts match.

Today the startup test helper file defines a private DeleteTree in its anonymous namespace. It walks a folder with FindFirstFileW, recurses into subfolders, deletes files, then removes the folder. It expects the path to end in a backslash, because it appends "*" and child names directly. Folder's constructor and destructor call it on path_, which always ends in a backslash. Separately, the removal test file has its own FilesIn that appends "\\*" to a path without a trailing backslash. Its SetUp strips the backslash from undo_.path() with a substr to get UndoDir.

I want to drop the local DeleteTree and use tuvora::test::DeleteTree from common/tests/test_registry.h. My understanding is that it takes a folder path without a trailing backslash, so I still need to check its exact contract before relying on it. Because of that, Folder gains a WithoutFinalBackslash() method that returns path_ minus its last character. The constructor and destructor pass that value. The method is declared in the header next to path(). The removal test's SetUp can then use undo_.WithoutFinalBackslash() in place of its hand-written substr.

FilesIn moves into the shared helpers, with a declaration and comment in the header, and the test file pulls it in with a using declaration. I build the search pattern with JoinPath(folder, L"*") rather than concatenating "\\*". That way the pattern stays correct whether or not the caller's folder already ends in a backslash, assuming JoinPath handles that, which I should confirm. UserStartupDir and CommonStartupDir are still set from path(), with the backslash, so FilesIn may well receive either form.

On edge cases, WithoutFinalBackslash assumes path_ is non-empty and ends in a backslash. The constructor always appends one, so that holds. A missing folder still yields a count of zero, because FindFirstFileW returns INVALID_HANDLE_VALUE. The count still skips directories, including "." and "..". No new test is needed. The existing StartupRemovalTest cases are what should show that nothing changed: folders are cleaned between runs, and undo file counts are the same as before.